UTF-8 handling is copied across the codebase. The argument parser in this file, the JSON quick checker, the HTTP text decoder and the database path check each carry their own code to encode a code point or to check a byte sequence, written in two different styles. The copies can drift apart, so one part of the program could accept bytes another rejects, and any fix has to be made several times over. I want one shared definition of well-formed UTF-8 and one encoder used everywhere, with every caller's behaviour unchanged.

In this file, `scan_string` uses two local helpers. `utf8_sequence` takes a non-ASCII lead byte and returns the length of the well-formed sequence starting there, or 0. It accepts C2–DF plus one continuation byte. It accepts E0–EF plus two, but rejects E0 followed by a byte below A0 and ED followed by a byte above 9F. It accepts F0–F4 plus three, but rejects F0 followed by a byte below 90 and F4 followed by a byte above 8F. It never reads at or past `left`. `put_utf8` writes a code point as one to four bytes, used after a `\u` escape (including a combined surrogate pair) is decoded. The HTTP code has its own `append_utf8`. The JSON checker's `multibyte` and the database's `is_utf8` decode the bits and then test for overlong forms, surrogates and values above 0x10ffff. These are five copies of two ideas.

I'm putting both ideas in one platform header and having every caller use it: `platform::utf8_sequence`, `platform::append_utf8`, and `platform::is_utf8` for the whole-string check. I'm keeping the lead-byte range form from this file, not the bit-decoding style, because it reports the length directly and does no arithmetic on the code point. That lets `multibyte` shrink to a call plus advancing `p_` by the result. The two styles should accept the same byte sequences, since both reject overlong forms, surrogates and anything beyond U+10FFFF. Before I delete the decoder versions I still want to compare them boundary by boundary.

The shared functions must match the old local ones exactly. That means the same bounds check against `left`, returning 0 for an ASCII byte, and an encoder that accepts both this file's `unsigned` and the HTTP code's `char32_t`. `multibyte` now advances `p_` by zero on failure, which is harmless as long as its callers stop once it returns false. That still needs a look. `is_utf8` has to step over ASCII bytes itself, because the sequence function only handles non-ASCII leads. After removing the old `is_utf8` from the database file, its `<cstdint>` use may no longer be needed.

Tests should fix the boundary cases of the shared functions. For sequences: C1 against C2, E0 9F against E0 A0, ED 9F against ED A0, F0 8F against F0 90, F4 8F against F4 90, a lead of F5, stray continuation bytes, and sequences cut short at the end of the input. For encoding: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. Existing tests for argument parsing, JSON checking, lossy decoding and database path checks should pass unchanged.